Deleting a folder tree works differently on each platform: the POSIX file system has its own DeleteFolder, which passes the saved-copy and unchanged-since terms down into the copier. The wanted outcome is one DeleteFolder that honours DeleteTerms the same way on every platform. A single behaviour matters because the "changed since plan" checks must agree across systems.

Today PosixFileSystem::DeleteFolder resolves the parent with PlaceOf and checks with fstatat that the item is a folder. It opens terms.savedCopy when one is given, builds a timespec from unchangedSince, and hands everything to the copier's DeleteTree. So the DeleteTerms logic lives inside platform copier code. Another platform would have to write it again, and the copies could drift. The plan is to make FileSystem::DeleteFolder a non-pure virtual written once over two platform primitives. OpenToWalk holds a folder open so its entries can be walked. OpenHolder holds open the folder that contains an item, so that item can be changed. A wrapper can still override the whole call to inject failures.

In this header I drop the DeleteFolder override and declare OpenToWalk and OpenHolder. OpenHolder has to keep the copier's step hook, so tests that count or fail steps still see each folder. The copier's DeleteTree shrinks to temporaries only, which means its other callers need a look. Tests should check that a non-folder path is refused, and that items matching a saved copy or older than unchangedSince go. Changed items should stay and be named in kChangedSincePlan after the rest is removed.